The redirector test that opens a second child and then destroys the redirector force-kills both child processes at the end. Under Wine, a child terminated before its console host has connected leaves that host process running indefinitely, so each test run leaks a stray process. The test should let both children finish on their own, shortly after starting, and should check that each one actually exits. It must still confirm that the redirector's destructor returns quickly.

Right now ANewOpenClosesThePreviousChildAndTheDestructorStopsTheReader launches the child with tick=30. It opens a second child over the first, checks that the process ids differ and that the redirector is running, and times r.reset() against a 1000 ms bound. Cleanup then calls EndProcess on both ids, which opens each with PROCESS_TERMINATE and calls TerminateProcess. Under Wine, killing a child before its console host has connected leaves that host alive for good. So this cleanup is the thing that leaks processes. I want the children to exit naturally instead, so I'll drop the tick to 5, which is probably a shorter run for the child. In place of killing them, I'll wait for each one.

I'll add a small WaitForExit helper. It opens the process with only SYNCHRONIZE, waits up to 10000 ms with WaitForSingleObject, and returns whether it got WAIT_OBJECT_0. If OpenProcess fails, the process is already gone, so that counts as exited. I'll wrap both waits in EXPECT_TRUE, so the test now pins down that both children really end within the timeout and aren't left hanging. The destructor timing check stays as it is. One edge case: a reused pid could in principle be opened. Within this short window that's unlikely. Other tests that still call EndProcess may need the same look.